When Tarnwick starts on a machine without Google Chrome, Microsoft Edge or Chromium, and no browser is named in cef\engine.ini beside Tarnwick.exe, the engine fails to start and the client quits with no explanation. The user cannot tell what went wrong or how to fix it. In that one case the client should say plainly that it found no web browser and how to provide one, then close as it normally does.

Today `ClientStartupServices::InitializeEngine` returns whatever `CefManager::Initialize` returns, so every startup failure looks the same and the user sees nothing. A missing browser is the one failure the user can fix. When start fails, I will ask `engine::BrowserProcess::ConfiguredBrowser` with `DefaultIniPath()` which browser it would use. If the answer is empty, I report it. I do not try to classify other failures; those still return false silently. I also do not show the text on every false return, since that would blame the browser for unrelated faults. The message names Chrome, Edge, Chromium and cef\engine.ini so the user knows both fixes. After showing it, the function still returns false, and the client ends as it does when its window is closed.

The existing `showMessage_` toast needs an owner window, and none exists this early, so a toast is the wrong channel here. I will add a separate `showError_` callback that defaults to a `MessageBoxW` with an error icon. The header gains an `ErrorFunction` type and `SetErrorFunction`, mirroring `SetMessageFunction`, so tests can capture the text instead of blocking on a dialog. The test points the browser candidate search at a nonexistent executable and relies on no engine.ini naming a browser. It should check that `InitializeEngine` returns false, that no engine core exists, and that exactly one error was reported containing "could not find a web browser" and "cef\engine.ini". It should reset the candidate source once the services are gone, before checking the engine core and the errors.